There are two hand-written routines that stitch per-chunk rank lists into one flat ranks/offsets layout: one inside the itemset code, used when collecting rank lists, and another in join_rank_rows, which also carries per-row weights. They do the same offset rebasing and parallel copying, so a fix or speed-up to one can silently miss the other. I want join_rank_rows to reuse the itemset joining logic, handling only its weights itself, with identical results.

Right now join_rank_rows sums the ranks and row counts of every part and sizes the output. It builds prefix bases for ranks and rows, then copies each part in parallel through pool::for_each_index. Offsets are rebased by the rank base, and each part's ranks buffer is released as it goes. The itemset side has an almost identical join at the end of collect_rank_lists, but it sits in an anonymous namespace, so nothing else can call it. That visibility problem is why join_rank_rows cannot call it.

I'll pull that tail of collect_rank_lists out into its own function over a vector of RankLists and move it out of the anonymous namespace. collect_rank_lists will call it, and so will join_rank_rows. join_rank_rows then moves each part's ranks and offsets into a RankLists and appends the weights serially into one vector. I considered widening RankLists to carry weights, but that would leak a rank-rows concern into the itemset code. Weights are one integer per row, so a serial append is cheap next to the ranks copy. Moving the buffers also frees them as the old swap did. The function probably needs a declaration in the itemset header, and I still need to check that.

There is a behaviour change. The shared join returns a lone part directly, so a single part is no longer copied. I also need to check what it does with zero parts, because the old code returned one zero offset. Tests should cover several parts with uneven row counts, checking rebased offsets and weight order. They should also cover a single part, empty parts mixed in, and an empty input.